The server-line filter in the status tab matches words like "+o", "-b", "PING" or "NICK" anywhere in a line. Replies get dropped or misrouted when a nick, host, channel name, real name or kick reason happens to contain one of them. Lines should be told apart by their command and, for MODE, by their mode letters. Tests need peers that can register with a chosen real name so this can be checked against a live server.

RawPeer::Connect currently sends a fixed USER line with the real name "Peer <nick>". I need an operator test where a peer's real name holds mode-like text such as "gimme +o now -b". That real name comes back in the WHOIS reply, and the ban should still find the host in it. So I am adding an optional RealName argument and using it in USER when it is non-empty. When it is empty, the "Peer <nick>" default stays as before. The header gets a defaulted second parameter after Port, so every existing Connect() and Connect(port) call compiles and behaves as it does now.

I am choosing a parameter over a setter on RawPeer because the real name only matters at registration. Keeping it in the Connect call puts the value next to the USER line it affects. The test should pin down that the ban still sends exactly a WHOIS followed by "MODE <chan> +b *!*@127.0.0.1".